When the kernel's fast copy moves some bytes and then refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the fallback copy must carry on from where the kernel stopped. It must not restart or lose bytes, so packed and extracted files still match the originals exactly.

Today the KernelCopyRefused test expects two kernel copy calls, one refused in each direction. That is because the faulty system refuses every call outright. So the fallback to reads and writes only ever starts from byte zero, and the test never checks what happens when a refusal comes after the kernel has already written part of the data. A real system can do exactly that. If the copy loop then restarted, or skipped what the kernel wrote, the bytes would shift or repeat.

I'm changing the fake KernelCopy so that on odd-numbered calls it really copies up to 4096 bytes, and on the next call it refuses with the chosen error. The test still compares big.bin and a.txt byte for byte after extraction. The expected count becomes four: a part and then a refusal, in each direction. That count assumes the caller stops trying the kernel after a refusal, which I still need to confirm in the copy code. I also need to check that the copy code resumes its reads and writes from the offset the kernel reached.